The logic libraries get the logged-in doctor, the chosen certificate and the dosage text only by asking the global application services. That makes exchanges hard to test and couples them to the UI session. Callers should pass the doctor and certificate in explicitly. The dosage text should stay available without going through the services interface.

Right now TApplicationServices implements Requester() by copying fields from CurrentUser(). NomenclatureIdentity() bundles the sender, the UIN and a certificate number, which ChosenCertificateNumber() reads from the certificate cache. DosageRenderer() hands out the TMAVUDosageParser singleton. Every e-prescription and code-list request pulls these through AppServices(). Because of that, a test has to install a fake services object just to supply a doctor, as the practice-query test does with TIdentityServices. I want these requests to take a TExchangeContext carrying the Requester and CertificateNumber. The communicator would then be built from that context instead of a configured singleton. I'll drop the three overrides from this header, and the UserInfo and CertificateCache includes from the source file that implements them. The call sites need checking so they build the context from the session.

The dosage renderer is different. It is a process-wide capability, not per-request data, so I'd rather not thread it through every context. A small adapter over TMAVUDosageParser::DosageParser can be registered with SetDosageRenderer when the services are installed, and cleared to nullptr before the services are removed. Builders then read InstalledDosageRenderer(). Tests should show that a practice query with the configured certificate returns the name. They should also show that one with an empty certificate still sends exactly one request and returns an empty name, with no services installed at all.